Downloading a product file is fragile today. The ".part" file is opened by name with truncation, so whatever sits at that name (an old attempt, a link, a FIFO) gets written through. Verification then reopens the file by name, so the bytes checked need not be the bytes that get the final name. Two downloads of the same file, in one process or in two running instances, can collide. A catalog size near the 64-bit limit wraps the overrun cut-off. A folder at the target name is only found after fetching. Downloads should be exclusive, checked on the same bytes that are kept, and sturdy against these edge cases.

Right now DownloadAndVerify builds a PartFile around a QFile and opens it WriteOnly | Truncate | Unbuffered. That replaces whatever is at the ".part" name, and if a symlink or FIFO is there, it writes straight through it. Verify and IsAlreadyValid take a path and read the file again by name. Between the write, the check and the move, the name can end up pointing at different bytes. Nothing stops two downloads of the same target from sharing one ".part". The cut-off is computed as max(bytes, 0) + OverrunMargin, which overflows qint64 when the catalog reports a size near the top of the range.

I'll make the part file with an exclusive create from the platform layer. That removes any leftover entry instead of opening it, and the resulting handle stays open through verification and the rename. This calls for a Verify overload that takes a Platform::FileHandle plus the final name and reads through that handle only. I'll also pull the size comparison into a CheckSize helper so both Verify forms report a size mismatch the same way. IsAlreadyValid should count only a regular file and read it through one open handle, so a link, folder or FIFO at the path does not pass. I'm choosing a lock over per-thread bookkeeping because it has to cover other program instances too. Hence a DownloadLock keyed on the target path and taken before any work, which also respects the stop token. If a folder sits at the final name, the download fails at once with an input/output failure, before any fetch. The cut-off gets clamped to the qint64 maximum rather than wrapping. The header needs the FileHandle include and doc comments describing these guarantees.

Tests should pin a catalog size of max, max-1, max minus the margin and max minus the margin plus one. The transfer should run to the end rather than being cut at the first chunk. The size-mismatch message should appear with the grouped digits, and no ".part" should be left behind. Link, FIFO and folder cases, plus concurrent downloads, deserve tests as well.